The loader now reads frames up to 16 KiB wide whole, in blocks of up to 256 KiB or a set number of frames, but the fuzzer cannot reach that code in practice. Many blocks of wide frames, or frames wider than the whole-read cut, need inputs of up to a megabyte, which the fuzzer seldom grows to and mutates slowly. Nothing checks either that a frame limit only shortens a load, including when it ends partway through a block. The fuzzer should reach large files cheaply and assert that a limited load is exactly a prefix of the unlimited one.

Today the harness writes the input into a file it keeps open and reads it through its /proc/self/fd path. It loads that file twice: once with default options, and once with `sonolux::LargestFrameLimit` and float samples allowed. It aborts if the first load read something the second lost or changed, and then runs the small image build. `Load` also checks invariants against `size`, the input length, such as that no load returns more samples than there are bytes. That fitted a loader that read frames of at most 256 bytes in 64 KiB blocks. With whole reads up to 16 KiB a frame and blocks of up to 256 KiB, the paths that matter (a block boundary, the cap on frames per block, a frame just above the cut) need files far larger than the fuzzer produces.

I want large files without large inputs. The cheapest way is to let the file be longer than the input. After writing the input, `Hold` can `ftruncate` the descriptor up to a longer length. That leaves a hole of zeros that costs no copy and that the kernel reads back as zeros. The last input byte sets the hole's size, in units of 4 KiB, so one byte reaches roughly a megabyte more. `Hold` returns the file length, and every `Load` call gets that length instead of `size`. The "every sample comes from a byte" check stays correct only if it counts the file's bytes, so its comment changes too. Padding the input in memory would work but copies up to a megabyte each run. Building the file from the header's claims would take parsing the fuzzer does not need; one byte hands the control to the mutator.

With larger files within reach, a third load checks frame limits. Two input bytes before the last give a limit from 1 to 65536 frames. That range is wide enough to fall inside a file's frames, and often inside a block, including past the per-block frame cap. The load runs with that limit and float samples on. It must agree with the whole load on whether the file was read. When both read it, it must return exactly min(limit, whole size) samples, and they must equal the start of the whole load. That pins down that a limit only cuts the data and never shifts, drops or re-reads a block around the cut.

There are several edge cases. An empty input has no last byte, so the hole is zero and the file stays empty. Inputs shorter than three bytes get a limit of 1. The control bytes sit at the end of the input, inside the wave data, so they still take part in the parse; that is fine because the hole and the limit only vary what is tested. The byte-times-unit product converts cleanly to `size_t`, and the length fits `off_t` at these sizes.

I update the file's header comment to describe the third load and the hole, and to say why the hole exists. `Hold`'s signature changes to return the length. The loader's own documentation of its 320 KiB buffer bound and 16 KiB per-frame read cap is not something the harness can observe directly. Probably the capacity and size checks are as far as it should go.

The pass condition is that no sanitizer report and no abort occurs. Seeds with wide frames and a nonzero last byte should now quickly cover the block-read and single-sample paths.